A few source files have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order within their groups, because headers such as LessonStore.h and SharedState.h were dropped in at the wrong place. Some wrapped call arguments no longer line up under the opening parenthesis, and some lines run past the column limit. Running the formatter over these files would churn them and bury real edits in noise. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this screen source the include groups are mostly sorted, but two are out of place. LessonStore.h comes after RemotePanel.h, and SharedState.h sits between DialogLook.h and Hints.h. The continuation lines of several wrapped calls are also misaligned. The MakeCommandButton calls for replayButton_ and restartButton_ have their second-line arguments one column too far right. The .arg chain under the Port status message sits one column too far left. The playNextButton_ call and the ShowMessageBox call in showEntryLocation are laid out in ways the formatter would break differently, and the ShowMessageBox call has a line that runs long. The most likely cause is that identifiers were renamed or headers added without reformatting afterwards. A rename would change the lengths of variable names, and the old continuation indents would stop matching.

The fix is to bring the text into line with the formatter and touch nothing else. Within each include group I move LessonStore.h and SharedState.h to their alphabetical slots. I keep the group boundaries as they are: the ClassroomKeys group, the Artwork group and the Colours group each stay separate. Reordering across groups would be a larger decision than this tidy-up calls for. The own header and platform.h keep their positions. For the wrapped calls I use the formatter's choice. playNextButton_ breaks after the assignment and continues with a four-space indent, because the long tooltip does not fit under the opening parenthesis. ShowMessageBox breaks right after its opening parenthesis and puts the trailing enum arguments on one line. The other calls keep their break points; the two MakeCommandButton calls align their continuations exactly under the opening parenthesis, and the .arg chain moves one column right. I considered hand-picking a layout I like better, but it would be undone the next time anyone runs the formatter.

Reordering headers could in principle change behaviour if any header depended on another being included first. Here each header should be self-contained. Still, a full build is what confirms that, since any hidden include-order dependency would show up as a compile error. No string literal, argument or argument order changes, and the button captions and tooltips stay word-for-word the same.

The same drift shows up in the play-list screen, the opening screen and the library window, with misplaced includes of the same kind and the same misaligned continuations, so they get the same treatment. There is no new behaviour to test. The check that matters is that the formatter reports no differences on these files afterwards and that the existing tests still pass.